When no language file is loaded, or the loaded one is old or hand-made and lacks some messages, a failed operation can end in an error box with no text at all. In some paths nothing is said. The user can't tell that a transfer to or from the unit failed, or why. Every failure should still be told. If a message is missing, the box should show the message's key and whatever details it would have carried. A cancelled transfer should stay silent, and a failed upload should leave the window's settings untouched.

Today the message text comes straight from g_resourceDatabase.GetMessageText in many places. Examples are ThrowTransferError with MSG_ERROR_MODBUS_ALL, CSerialIO::OpenPort with MSG_CANNOT_OPEN_COM, CDeviceType::ReadFromDevice with MSG_ERROR_UNSUPPORT_DEVICE, and the prompts in CProtectDialog and CUtilityDialog. The printf-style ones go through FormatPrintfTemplate. When the key is absent, the template is empty and so is the result. The formatter itself also returns "" for an unknown key, with or without an error code. ReportException substitutes "No error message is available." only when GetExceptionText gives no value. An empty string that is present still reaches the box as blank.

I'll make CMessageFormatter the one place where a missing message is handled. A missing key gives the key itself. If there are inserts, it adds ": " and the inserts joined with ", ". For a system error code the insert is the trimmed system text, and an unknown code adds nothing. For printf-style templates I'll add CMessageFormatter::Printf(key, args) with the same fallback, so callers stop pairing GetMessageText with FormatPrintfTemplate. Each call site then becomes one line. I could patch every call site to check for emptiness, but that spreads the rule across the code and would miss the next caller. Nested messages matter too: the transfer error wraps an inner message, so the fallback has to compose into "OUTER: INNER: …" readably. As a last guard, ReportException will also treat an empty text as missing and show the fixed sentence.

Existing tests change with this. The formatter tests that expected "" for NONE move to a new test of the key-and-inserts fallback. RunCommand's test now expects the fixed sentence for an exception thrown with an empty text. I'll add a PRINTF template to check Printf's normal formatting.

The main-window test should use a missing language file: one report at open, then a silent unit on upload. It should pin down exactly one box containing MSG_ERROR_MODBUS_TIMEOUT, with the CT primary value and its field left at 4321. A download to a unit of another type should give one box naming MSG_ERROR_DOWNLOAD_DIF_DEVICE. A cancel during a slow, paced transfer should show no box and leave the setting untouched.